In a grid-presentation report, the column headers scroll off the top along with the rows. Once the user scrolls down, they can no longer see which column is which. The headers should stay fixed at the top of the widget while the rows scroll underneath them, and clicks on that strip should reach the header objects. Scrolling to a row should place the row just below the headers, not hidden behind them. Print preview should keep its current behaviour.

At present the ReportWidget maps every widget point to report units by adding the vertical scroll value. The paint pass draws the whole report offset by that value. The ScrollToRow handler sets the scroll bar to the row's top pixel whenever the row is outside the viewport. For a grid this means the header band simply scrolls away. If the header stayed on top, a row scrolled exactly to the top would also end up under it.

I want one helper that gives the pixel height of the fixed header strip. It returns 0 in preview, with no definition, or when the presentation is not Grid. Otherwise it is the header band height times the current scale. Keeping everything off one number means non-grid reports and preview behave as before. Three things then use it. The row-visibility check treats the strip as covered space, and it scrolls to the row's top minus the header height. Hit testing skips the scroll offset for points inside the strip, so clicks there land on header objects. Painting overdraws the strip only when the scroll value is above 0, since at 0 the normal pass already draws the header in place. That overdraw first fills the strip with the base colour, then repaints just the header band at origin 0. The painter needs a new header-only mode so the rows behind are not drawn twice.

The test gives the grid a 60-unit header with a text object. It expects ScrollToRow(80) to leave the scroll value at 15 + 79 * 25 - 15. It then checks that a click at y=5 hits the header text and a click at y=20 hits row 80.